The shared test helpers can only build and compare dense matrices. Band solves, factorizations and in-place result delivery are therefore hard to test properly. Tests need to place a band matrix into LAPACK's general band layout, including the room for fill-in, and read it back. They need to check that a product of factors reproduces its matrix within a tolerance, and to confirm that a rejected call left a matrix exactly as it was: shape, flags, block address and bit-identical elements. They also need to recognise the empty state a failed Dimension leaves.

Today the testing_support namespace gives me Dense matrices, a well-conditioned random generator, Norm1, Epsilon and Snapshot, which copies a matrix's elements or returns an empty vector when there is no block. That is enough for dense solves. It is not enough for the band routines or for the in-place paths I am tightening on the library side. Those paths are the copy-back after a routine that overwrites its only matrix, deliver_result saving a result that lies in the block Dimension releases, and RoutineArray never allocating less than the matrix's storageSize.

For band tests I need the storage layout in one place. LAPACK's general band storage for a factorization uses 2 kl + ku + 1 rows per column, and element (i, j) sits at row kl + ku + i − j. I write that once as BandIndex, and build FillBand and BandToDense on it. FillBand dimensions an OrvMatrixBanded with widths kl and ku and sets every cell to a chosen padding value before writing the band. Tests can then put a recognisable value in the fill-in rows and the out-of-matrix corners and see whether a routine touches them. The loops run i from max(0, j − ku) to min(j + kl, rows − 1), so corner cells keep the padding. I could build band matrices by hand in each test, but one index formula shared by the writer and the reader keeps them consistent.

To check factors I want a scaled residual rather than an exact comparison. ScaledDifference computes ||P − A||_1 / (||A||_1 · n · eps), the same measure used for solves, with the same threshold of 30. When the denominator is zero it falls back to the raw norm, so a zero matrix does not divide by zero. BandPart, UpperTriangle, Identity and FromRows are small builders. They let tests write a triangular factor or a textbook example directly. FromRows takes its column count from the first row, so it assumes every row has the same length.

The "unchanged" checks need more than value equality. A rejected call must not reallocate the block, flip the symmetric or triangular flags, or change the band widths. A comparison with == would also treat 0.0 and −0.0 as equal and any NaN as unequal. So MatrixState records dimensions, band widths, both flags, the raw block pointer and a snapshot. It compares the elements with SameBits, which uses memcmp and therefore needs <cstring>. SameBits skips memcmp when the vectors are empty, because an empty vector's data pointer may be null. HasNoBlock expresses the state a failed Dimension leaves: a null element pointer and a storage size of zero.

I keep all of this header-only and inline, like the existing helpers. Nothing in the library depends on it. RandomBand reuses RandomWellConditioned, so band systems keep a dominant diagonal and solves stay well conditioned.

The tests built on these helpers should pin down a few things. A band solve with padding must reproduce the dense solution. Where that padding may be overwritten depends on the routine and still needs a look. An in-place solve with X the same object as B must leave the solution in B. A working-on-copies call whose result is its input must write the result back. A record whose storageSize is larger than the count given by the routine's arguments must not let the copy run past the work block. A call rejected before any work must leave its MatrixState equal, block address included.